When the program ends or a port goes away, closing a held serial terminal can hang. The driver's last-close wait for unsent output can last 30 seconds or forever, and it ignores the signals this process blocks, so Ctrl-C or SIGTERM cannot get us out. When ports are re-followed, the ports that stayed should remain open and locked, not be reopened. A serial-core slot with no UART behind it is wrongly reported as "not a terminal" and mapped raw. It should be refused as a terminal that cannot be used. Closing should finish within the drain patience, or sooner when asked to end.

Today `put_back` already guards the TCSADRAIN wait. A forked child makes the call, and the parent polls with `waitpid(WNOHANG)`. It kills the child when `asked_to_end` reports a signal or after `drain_patience_ms`. `close_ports`, though, simply calls `close` on every descriptor. For a terminal whose last open this is, the driver waits there for the port to empty. That wait is bounded only by the port's closing wait, and it does not see signals we keep blocked. Now that signals come back as return values rather than `_exit`, the close is reached on every exit path, so this hang is real.

I want the same child-and-poll pattern for the close, so I am moving the polling loop out of `put_back` into `wait_on`, which returns -1 when it had to kill. `put_back` then gives its message and the `tcflush` only in that case. The closing child must make the last close, not just a close. So it first blocks reading a pipe and closes its copy only after the parent has closed its own and both pipe ends, which delivers EOF. If `pipe` or `fork` fails, the parent just closes, which is the old behaviour. Forking also needs a common guard. `PR_SET_PDEATHSIG` set after `fork` misses a parent that already died, so `fork_helper` compares `getppid()` with the saved pid and exits with EIO when they differ.

One subtlety concerns the kill. If a signal is already pending when the helper starts, killing it at once would deny it its chance to make the call. So `wait_on` kills on a signal only once the helper is asleep. It reads `/proc/<pid>/stat`, takes the state after the last `)`, and treats anything but R as asleep. When `/proc` cannot be read, it treats the helper as asleep. The patience limit still applies regardless.

Re-following also changes. The other side now closes only the ports that went away, via an `away_only` flag, and keeps the rest open and locked as the program left them. So `open_ports` must skip ports whose `fd` is still valid. A second name of the first port must be recorded as `shared`, so that close neither closes the borrowed fd nor treats it as held. `close_ports` then closes held terminals through the child and plain files directly, skips shared ones, and resets `shared` along with the other flags. `say_not_terminals` can use `!held && !shared` instead of calling `isatty` again.

Terminal detection also needs fixing. `isatty` fails for a serial-core slot without a UART because TCGETS returns an error, but that error is not ENOTTY. I will call `tcgetattr` and take only ENOTTY to mean "not a terminal". `hold_terminal` then has to refuse whenever the settings cannot be read, not only when the port is `away`. Its message becomes "cannot be used yet: " for an away port and "cannot be used: " otherwise. Otherwise such a port would be held with no saved settings.

Tests should pin down several things. A close on a port with stuck output, for example flow control held, must return within about `drain_patience_ms`, and sooner when SIGTERM is pending. The killed TCSADRAIN path must still print its message and fall back to TCSANOW. A port that did not go away must keep its fd across a follow cycle without being reopened. A shared second name must be closed exactly once. A UART-less slot must be refused, not mapped raw.